When text goes through the Apertium engine, links, file paths and code get translated or mangled instead of coming back as written. Words the engine drops also leave stray spaces behind: doubled spaces, or spaces at line and text ends. Both should come back clean.

Today escape keeps NUL-free text with special characters escaped. Only line breaks, runs of white space and edge white space go into blocks. Everything else, including URLs, paths and code, reaches the stages as ordinary words, so they get analysed and altered. I will take the spans from core/Verbatim and emit each one as a block of its own. Inside a block only brackets and backslash need escaping, and a block must not start with an unescaped opening bracket. unescape copies every non-mark character, so the spaces dropped words leave stay put. I will treat a bare space outside a block as pending. It becomes one space only between two non-white parts, never beside a white-space block or at either end. A block made purely of white space counts as a break, which keeps the text's own spacing intact.

PassThrough and ReplaceService should stop flagging or storing verbatim-only texts, so they must call Verbatim::nothingToTranslate. The header comments need updating to match. Tests should cover escaping a URL with brackets, a verbatim span at the start of the text, "donde  podemos" collapsing to one space, a leading space dropped, and spacing kept inside blocks.